Spectrum file output only takes one code block, loaded and run at a fixed address. The maze build now needs its tables loaded first at their own address, with the code after them at another address and run from a chosen start. Tapes and snapshots should be able to carry a program made of several placed blocks with its own entry point. The viewer must keep producing the same files it does today.

Right now spectrum_file takes a span of bytes. A snapshot copies that span into RAM at code_block_address and sets PC and SP both to that address. A tape gets its blocks from viewer_tape. The maze side is moving to two blocks: the frame tables at code_block_address and the code at Symbols::maze, starting at program.address. A single span can't say where each part goes or where to start running. So spectrum_file and its helpers will take a SpectrumProgram: a list of blocks, each with an address and bytes, plus a start. Snapshots place every block at its own address and set PC to the start. Tapes use program_tape.

In this writer the viewer is still one block. I'll wrap the viewer_block bytes as the single block and leave its address and the start unset. That is only the same as today if their defaults equal code_block_address, which I need to check in the header. A test should write a viewer snapshot and confirm that PC, SP and the memory image come out unchanged. It should also check that a tape still holds the same blocks as before.